When a tool is started with its standard input, output or error already closed, the next file it opens can take that descriptor's number. The tool might then read that file as its input, or write its messages into an output file. Every tool should make sure descriptors 0, 1 and 2 are in use from the start. A read of a closed input or a write to a closed output should still fail with EBADF, as it does today.

Today nothing checks descriptors 0–2 before a tool starts work. open() hands out the lowest free number, so if the parent closed stdout, the first file the tool opens becomes descriptor 1, and std::cout writes land in it. My fix checks each of the three in order with fcntl(F_GETFD). I only treat a descriptor as closed when that call fails with EBADF. A closed one is opened on /dev/null with the opposite access (O_WRONLY for stdin, O_RDONLY for stdout and stderr) plus O_NOCTTY. A read of stdin or a write to stdout or stderr therefore still fails with EBADF, and a closed input given as `-` keeps failing instead of reading as empty. Going in order from 0 means the lower ones are already open, so open() should return the very number I want. I still handle a different result by moving it with dup2 and closing the extra.

Because every tool goes through parse_arguments first, I call it there. That also means InputWindow::open_stream has to read std::cin through STDIN_FILENO, so the EBADF reason comes through. The test should close each descriptor in turn and run parse. It should then check that a newly opened file gets a number above 2, and that the read or write on the closed descriptor gives -1 with EBADF. Before anything is reported, it restores the saved descriptor.